The note-lengths tool counts how many pitched notes in a tune last at most two calls. Today it works by running the whole voxdump command line with --midi. That writes MIDI files beside the tune and hides voxdump's console output, all just to read back a note count. The note state it reads is also going away as a global. The tool should play a tune's start song the way the study does and report the two counts directly, with no files written. It should play 3000 calls by default, and take an optional call count and --undocumented.

Right now the tool builds an argument vector ("voxdump", the tune, whatever the user passed, then "--midi") and hands it to voxdumpMain. It swaps std::cout's buffer for an ostringstream so voxdump's console lines vanish. Then it walks the free function notes() and returns voxdump's status. That depends on the note model being global, thread-local state that voxdump leaves filled after it returns. The notes code is becoming a NoteModel class owned by a Study, reached through study.notes(), so ::notes() no longer exists. Going through voxdumpMain also always writes MIDI beside the tune. A measuring tool should not have that side effect.

So I'll drive playback myself through the session layer. I build a PlayPlan and turn on atInit, setSong and studying. I set machine from tuneInterruptDriven(tune.header), so interrupt-driven tunes run in the machine environment. The song is the header's startSong when it lies from 1 to 256, otherwise 1, and bump is off. I load with loadTune and report tune.problem on failure with exit status 1. Then I construct a Session, call openStudy with empty files so nothing is written, play, and call finish(calls) on the study's NoteModel before reading model.notes(). Without finish, the per-note end (what holdToRows sets) probably isn't settled. I could keep passing through voxdump's argument parser, but it would still want outputs and a console. Its generality isn't needed here, so I'll narrow the arguments to a call count (strtoul, default 3000) and --undocumented. Anything that isn't --undocumented is read as the count, so a stray word parses as 0 calls. I accept that for a small study tool.

The counting itself stays the same: drums are skipped, and a note is short when last − first + 1 ≤ 2. The exit status becomes 0 after a successful play. A test should check that a known tune gives stable pitched and short counts, that no MIDI file appears beside it, and that an unloadable path exits 1 with the problem text.